The C++ sources are wrapped to a narrow line width with mixed brace and case-label styles, so statements split awkwardly and layouts vary by author. We want one agreed formatting style applied across the code so it reads consistently and future diffs stay free of layout noise.

Today the code is laid out by hand. In `LineWorker`, `Start()` sits as a one-line function body while its neighbours are expanded. The `std::make_unique<Collector>` call in `Run()` is broken across two lines with aligned arguments. The `kNoReply` case in `PollTurn` spreads a single call and `break` over three lines. In `Collector::Read` the ternary over `Zarvo_LineMoveNext` and `Zarvo_LineReadOne` is split at the colon. The cause is a narrower wrap width and no agreed rules for short functions and short case labels.

I will settle the style in the formatter settings rather than fix spots by hand, then run the formatter over every affected file in one pass so nothing is missed. The rules are: a wider line width, function bodies always expanded, and short case labels on one line. Longer cases like `kJournalFailed`, which carry a comment and several statements, stay multi-line. This only moves whitespace and line breaks; logic, comments and names stay the same. A test should check that the build and existing tests pass unchanged, and that running the formatter again changes nothing.